The test helper that launches a local OpenVPN server lists each command-line argument on its own line, and the list runs to more than thirty lines. It is hard to see at a glance what the server is configured with. I want the fixed options to read compactly, with the arguments that depend on the working directory kept apart. The server must start exactly as before. I also want the unused helper for clearing the collected log dropped from the class.

OpenVpnServer::start passes a single long QStringList to m_process.start. Constant options such as --server, --topology, --dev, --proto, --local, --port, --dh, --verify-client-cert, --username-as-common-name, --script-security, --disable-dco and --verb are mixed in with values built from d and dir. I plan to put the constant options in one QStringLiteral and split it on single spaces. The path-bearing options stay in a separate QStringList appended after it: --ca, --cert, --key, --auth-user-pass-verify with check.sh and via-file, and --tmp-dir. Splitting is only sound because none of those constant tokens contains a space and the literal uses exactly one space between tokens. A temporary directory path might contain spaces, so it must never go through split. That is why I keep d and dir out of the string rather than folding everything into one format string.

The path options now come after --verb instead of being interleaved. OpenVPN should probably not care about that order, but the check that matters is unchanged: the server still has to log "Initialization Sequence Completed" within the existing wait. In the header I remove clearLog. I still need to search the tests to confirm nothing calls it before deleting it. The existing tests that start the server should show that the argument set is equivalent.